Two test files each define their own ThreadCount helper, written out twice. It walks a Toolhelp thread snapshot and counts the threads owned by the current process. The copies differ only cosmetically. Tests that check no thread outlives the control should count threads through one shared helper so they cannot drift apart.

This test file has a local ThreadCount in its anonymous namespace. It takes a TH32CS_SNAPTHREAD snapshot, walks Thread32First/Thread32Next, and counts entries whose th32OwnerProcessID matches GetCurrentProcessId. It pulls in tlhelp32.h only for that. The ripping test file has the same function, written with a conditional add instead of an if. Rather than keep both, I'm moving the helper into a shared support header, support/thread_count.h, next to event_sink.h and the other test support files. Both files then include it and drop their local copy and the tlhelp32.h include.

Call sites in this file keep calling ThreadCount unqualified. That works if the shared version lives in testsupport, since the file already has using namespace testsupport; that still needs a check. I'm not touching CountControlWindow or the rest. Both copies count the same way, so the shared one should too, and no test expectations should change.